The loopback marketplace keeps, in its shared state and so in the state file it writes, each teacher's password exactly as the client sends it, and it checks sign-ins by plain comparison. Anyone holding a copy of that file can therefore sign in. Each teacher also has one fixed messaging password that outlives every session, and signing out leaves it working at the relay. What is wanted is a state file that holds nothing a client could sign in with. Each sign-in, whether by password or by token, should hand out a fresh messaging password, and signing out should end that password at the relay.

Today a teacher's entry under "account/teachers" is {"pwd", "record"}. Here "pwd" is the salted hash the client puts on the wire, stored as it arrives, and handleAccountSignIn compares it with ==. signedIn only reads the record, so the "chatPassword" it returns and registers with the relay is whatever addTeacherAccountWithHash put there when the account was created. handleSignOut only calls revokeToken. Tokens and messaging passwords come from randomAccountHex, which draws on QRandomGenerator::global(). So the file carries a value that signs in, and the messaging password never changes and never ends.

For the stored password, I will keep the slow hash of the wire value rather than the wire value itself. addTeacherAccountWithHash stores hashSecret(passwordHash) from SecretHash.h. The sign-in check becomes secretMatches(stored, pwd), so clients keep sending exactly what they send now. Salting on the server would not be enough, because the client-side hash is itself what authenticates. For a file written earlier, with plain wire values in it, the loader probably has to hash those values when it reads them so they sign in as before. That belongs to the state-loading code and still needs a look. Since tokens and messaging passwords now sign sessions in, randomAccountHex switches to QRandomGenerator::system().

For the messaging password, I want it tied to the session, not the account. signedIn is shared by password and token sign-in, so that is where a new chatPassword gets generated. I write it back into the stored record, remember the token as "chatToken", and register it with the relay, which replaces the previous one. That way the last session to sign in owns the chat login, and an older session's chat connection stops matching. On sign-out, a new endSession looks up the token's account. Only if "chatToken" equals this token does it blank the record's chatPassword, drop "chatToken" and call the relay's revokePassword. It revokes the token in every case. Signing out of a stale session therefore leaves the current session's chat alone.

The relay needs two matching changes, which come with this work. revokePassword keeps the username known but with an empty password, and closes the live connection with "signed out". The login check refuses an empty password for known accounts. Without that refusal, a blank entry would let in a client that sends no password. I keep the account known rather than removing it, because removal would fall back to the permissive path for unknown names.

addTeacherAccountWithHash currently overwrites the whole teacher map. I will start instead from the existing entry (the `existing` variable there, probably the prior map) and set "pwd" and "record" on it. That way a current "chatToken" is not silently lost when an account is re-added. One ordering detail matters in endSession: the state lookup must happen before revokeToken, because the token-to-account mapping is gone afterwards.

Tests should pin down several things. After a restart, a token sign-in returns a chatPassword different from the earlier one, and the relay hands over kept messages with the new password and no second copy of the demo conversations. The written file holds neither the wire password, the pay password nor a used SMS code. Two teachers with the same password get different stored hashes. An older file with plain values still loads and signs in. It would also be good to check that after sign-out the old messaging password no longer logs into the relay.